The application can talk to the equipment and log readings, but it cannot pass live readings on to the plant's own system. We want an optional plant link. It is configured in the settings dialog and is rejected there if invalid. It is saved with the rest of the configuration. Its state shows in the main window's status bar when it is on, so operators can see whether the plant is receiving data.

The main window class already owns its collaborators through unique_ptr members: the player, the alarm control and the notices, with accessors for the ones other code needs. It also keeps a few status-bar labels for conditions such as noise, no reply and reconnection. I'll add the plant link the same way. There is a forward-declared PlantLink, a m_plant member with a plant() accessor, and a Lbl_Planta label for the link's state. Keeping it behind a forward declaration keeps the header light, and it follows the existing pattern rather than some global. A private showLiveToPlant() refreshes what the plant sees. Com_SerieAfterClose calls it, so the link learns the port closed and stops presenting stale values as live. Probably the poll cycle needs to call it too.

Outside this header, the editor form carries the plant settings from the editor state. They pass into AppliedSettings, and SettingsSave::write refuses to write if invalidReason() is non-empty, then appends the plant entries. Tests should pin down a few things. An invalid plant setting must block the save with its reason. Valid settings should round-trip through the config. Closing the port should update the plant-facing state. The label should stay hidden while the link is off.